Tests that launch another build of the program can only wait for it to finish. They have no way to act on the child while it runs, such as interrupting an install partway through a stalled download, so interrupted-and-resumed behaviour can't be tested.

Right now run_program forks, points the child's output at temporary files, execs the binary, and then goes straight into exit_status_of(pid) to wait for it. The parent never sees the pid before that blocking wait, so a test cannot signal the child or watch it mid-run. A hosted-install test that stalls the server partway through the file and then kills the installer needs exactly that.

I'll add a std::function<void(pid_t)> parameter to run_program. It defaults to empty in the header, so existing callers don't change. The parent calls it with the pid right after the fork and before the wait. An empty function is skipped. The callback is only a hook, and whatever it does (sleeping, signalling) happens before the exit status and output files are collected. The header needs sys/types.h for pid_t. The install helper in the hosted test forwards the callback. That test should check that a child killed during a stalled transfer leaves partial files behind, and that a second run resumes or finishes. TearDown should clear stall_at so the server thread can exit.